Indexing a large folder of dumps for full-text search is slow. The work is spread over many small writes, so the index ends up as a pile of small segments that then have to be merged over and over. After a big indexing run the index should not stay fragmented and slow down searches, and searching must keep working while the indexer runs. Dumps that have been indexed must be written to disk soon, not only when the program quits. Merging must never change what a search finds, including phrase searches.

Today the indexer runs in steps of about kStepMs. Each step opens a transaction, adds the pending dumps and commits. Inside addDump, the insert into dumps uses RETURNING id. I believe that statement opens a savepoint, and FTS5 writes what it holds in memory out at every savepoint. The result is one small segment per dump, and FTS5 keeps merging them again and again. So I'll take the id from lastInsertId instead of RETURNING. I'll raise FTS5's hashsize from its default so that more words gather in memory before a write. I'll let a transaction run across several steps, up to kCommitMs, and commit early on stop or when nothing is pending. Searches share the connection, so they still see the open transaction. The cost is that a crash redoes at most that span.

After a run that indexed kMergeAfterBytes or more, I want to merge the index down in small slices between searches instead of in one long blocking pass. I'll give DumpIndex a mergeSome(pages) that commits first, runs FTS5 'merge' with a negative page count so that every level is merged, and reports whether anything happened by comparing total_changes() before and after. FTS5 counts at least two changes when it merged something. A mergeStep in the indexer loops on this under the step budget. Dumps pending after a recovery come first.

For the tests in this file, deletedDumpGoneAfterRestart should check that a fresh DumpIndex opened on the same path sees both dumps. That shows the data is committed once indexing is done, not only at exit. A new mergedIndexFindsTheSame test adds three dumps, one transaction each, so there are three segments, too few for FTS5 to merge by itself. The test then checks that the first mergeSome(1) reports work, that the calls stop within a bound, and that a large call afterwards reports nothing left. Finally, a word search must still return all three dumps and a phrase search must return exactly the right file.